The database-layer benchmarks, which time the layer against the bare engine on 10,000 quotation lines, still use the old paired-timing helper, and the grid benchmarks are moving to the new `PairTimer` helper at the same time. These benchmarks should follow the same convention. The measured side should come first and the baseline second, so that "ratio" plainly means layer over raw. Each side's time should also appear under a readable name in milliseconds: `layer_ms` and `raw_ms`. Without this, the reports are harder to read and compare across the benchmark suite.

Today each of the three database benchmarks (`BM_InsertDetailLines`, `BM_ReadDetailLines` and `BM_ReadDetailLinesForward`) builds a `PairedTiming`. It calls `Run` with the state, the raw closure first and the layer closure second, and ends with a bare `Report(state)`. The registrations all carry `UseManualTime`. The header comment says the result is layer/raw as "ratio". However, nothing at the call site names the two sides. Also, the closure order is raw-then-layer, the opposite of the order the ratio is read in.

The grid benchmarks are moving to `PairTimer`. Its `Time` takes the two closures without the state, with the numerator first: large before small, giving large/small. Its `Report` takes two counter names and a scale. I port this file the same way so both suites read alike. The layer closure goes first and raw second. `Report` gets "layer_ms", "raw_ms" and 1e3. By analogy with the grid's 1e9 / kRepeat feeding "_ns" counters, the timer probably measures in seconds, so 1e3 gives milliseconds. I could keep the old helper for this file alone. But then two conventions would live side by side, and the old header is probably going away, so that is not worth it.

`UseManualTime` comes off every registration here, as it does for the grid. `Time` does not receive the state, so the new timer presumably does not set an iteration time, and manual timing with nothing reporting a time would be wrong. The iteration time reported in milliseconds will then be the wall time of both sides together. The per-side numbers live in the named counters. I still need to confirm in `PairTimer.h` that this is how it behaves.

The closures themselves stay as they are. The insert sides each open a transaction and roll it back, so every run starts from the same table no matter which side goes first. The swap in order therefore should not skew the insert. For the reads, the committed data and the up-front check that `ReadRaw` and `Read` agree (skipping with "the reads differ" otherwise) are unchanged. That check still guards the comparison before any timing. Running the layer first might change cache warmth slightly. Because every iteration alternates both sides, this should wash out.

A check should pin down a few things. The "ratio" counter must be layer_ms over raw_ms and not its inverse. The two counters must be present under exactly those names and in milliseconds. The insert benchmark must leave the table empty after each iteration. The file's opening comment needs to point at `PairTimer.h` instead of the old header.